Opening a serial port fails when a stale lock file from a still-running program names a device that has since been replaced under the same name. A pseudo-terminal number or USB adapter name is reused quickly, and that program removes its lock only later. Such locks should be taken over after a short wait. Locks of programs that hold the device, or are just about to open it, must still be respected. Tests need to reproduce the "lock held, device not open" state.

The port-opening code is gaining checks for two things: whether a lock file predates the device's status change, and whether the lock's owner still has the device among its /proc descriptors. To test those paths, the test helper PortHolder has to produce a process that holds only the lock. Today its child always opens the device with QSerialPort, and QSerialPort takes the lock itself. So there is no way to get a running lock owner that does not have the device open, which is the very case the new code must tell apart. I'm adding a Hold choice, Device by default so existing callers are unchanged, plus a LockOnly mode.

In LockOnly the child takes a QLockFile on the path from vt::serialLockFile(path) instead of opening the port. That way it uses exactly the name the library checks, and the PID written into the file is the child's, which the test compares. The QSerialPort object is still built in LockOnly mode but is never opened. The lock file is not removed when the child exits, since it leaves through _exit, so the test removes the file itself. The tests should pin down three rows: an older lock with the device let go of is taken over; an older lock with the device open gives error 8005; a fresh lock gives 8005. In the failure rows the lock file should be left intact.